When the line simulator paces replies at wire speed on a busy machine, it can wake up as much as a millisecond late. Every late reply stretches the rehearsed download, so the timings it reports are inflated. The pace should hold under load wherever the system allows, and the user should be told when it cannot be held.

Today nxsim runs as an ordinary process. When wireTime is on, its pacing depends on sleeps that the scheduler may end late on a loaded machine, and each late reply adds to the measured download. I want the process to ask for the lowest real-time priority, SCHED_RR at priority 1, right after InstallSignals and before it prints the port paths. I ask only when wireTime is set and replays is empty, because pacing matters only then. A real-time class is better than a nice value here: niceness still leaves wakeups at the mercy of other runnable tasks. Priority 1 is enough, since nxsim sleeps between its few writes and so takes little from other work.

The call fails without root, CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. That case must not be fatal. I print a warning to stderr that the pace may slip and carry on. A test should check that a run without privilege still serves normally and prints that warning once.